The chart example cannot handle any library failure. An error in the library is a C++ exception, and a C program cannot catch it, so it ends the program. Today the example works around this for one case only: it opens the font file itself before passing it to the library. Any other failure, such as an output path that cannot be written, still ends the run. The example also says it wrote the file without checking. It should find out about each failure, print one clear line naming the font or output file with the library's message, and exit with status 1.

Right now main in the chart example opens font_file with fopen as a probe before creating anything. If that fails it prints "cannot open the font" and returns 1. Saving is done by hand: it maps the surface with orv_surface_create_mapping, wraps the pixels as an RA24 orv_image, and calls orv_png_image_save. At the end it always prints "chart: wrote" and returns 0. The probe only catches a missing font. A font that exists but cannot be read would still throw. So would a save into a directory that does not exist. Either one terminates the C program.

The C header now offers a record mode. After orv_error_mode_set(ORV_ERROR_MODE_RECORD), no exception leaves a function. The failing call returns NULL or another neutral value, and orv_error_last and orv_error_message describe the error. I'll turn that on at the top of main, together with orv_messages_set(ORV_MESSAGES_NONE). By default the library prints its own lines to stdout, and with both on, the failure would appear twice. With messages off, the example reports it once, in its own words. Keeping the fopen probe would only cover the font case, and it checks a different thing from what the library actually does, so it goes.

For the fonts, I'll check c.font and c.title_font for NULL after creating them. If either is NULL, print the font name and orv_error_message, then return 1. Both fonts come from the same file, so one check covers both. For saving, I'll replace the mapping and image steps with orv_context2D_save_png, which writes straight alpha with the top row first. That is the form a PNG file expects, and it leaves fewer handles to release. Save returns nothing useful, so I'll compare orv_error_last with ORV_ERROR_NONE. On failure I set a status and still fall through, so the fonts, states, context and surface are all destroyed. "Wrote" is printed only when the status is 0, and main returns the status.

The hello example gets the same treatment: record mode, and save through the context. A test should run the chart with a font path that does not exist and check for one stderr line, nothing on stdout, and exit 1. It should also write to a bad output path and check for exit 1 and no "wrote" line. A normal run should still produce the PNG and exit 0.